Each libFuzzer harness keeps its own copy of a small helper that dumps the fuzz input to a file with fopen/fwrite. Several harnesses also repeat the same temp-file naming and cleanup. The file-writing should be shared instead, so the harnesses stay short and consistent. A fix to it should then reach all of them at once.

In this harness, a local writeBytes opens a path with fopen in "wb" mode, fwrites the fuzz bytes and closes the file. If the open fails, it quietly returns. The image-loading harness carries the same function, and the sample harness has a writeSample of its own. The sample one also streams a WAV header plus repeated input and zero padding by hand. This harness already depends on the fixtures namespace, since it uses fixtures::OrganDirectory. So the obvious move is to route the write through fixtures::writeFile, passing the definition path and a byte vector built from data and data + size. Then writeBytes and the <cstdio> include can go.

An input of size zero should still leave an empty fuzz.org, because readStopNames then reads it. I need to check that writeFile truncates and also copes with a path given as fs::path. One difference: writeFile may not fail silently the way writeBytes did when fopen failed. That is acceptable, or even better, in a harness. The other harnesses change alongside this one. A quick run over the existing corpus should confirm the behaviour is unchanged.